Short control statements in this Decimal source, and across the project, are written inconsistently. Some `if`, `for` and `while` bodies sit on the same line as their condition, and short functions such as `isDigit` are collapsed onto one line. This makes the code harder to scan, makes it harder to set a breakpoint or read coverage on the body alone, and makes later edits produce noisy diffs. I want every file to follow one uniform layout, with each controlled statement on its own line. Decimal parsing and printing must behave exactly as before.

Right now the Decimal file mixes two layouts. Many guards are one-liners: the zero check in `fromParts`, the `kMaxSignificand` bound, the exponent range test against `maxExponent` and `minExponent`, the digit-scanning loops in `parse`, and the digit loop in `plainText`. Other blocks in the same functions are already braced and multi-line, such as the trailing-zero normalisation `while` loops in `fromParts` and the exponent accumulation loop. `isDigit` and the single-statement loop in `pow10` are each written on one line. None of this is wrong, but it is inconsistent, and the other sources in the project have the same mix.

The cause is plain: there is no single enforced style, so each author chose how compact to be. I don't want to edit files by hand to match a taste. I want one formatter configuration applied to the whole tree, so the result can be reproduced and checked. The rules I need are these. A short `if` or loop body never stays on the condition's line. Free functions defined at namespace scope are not collapsed onto one line. Lines wrap at a consistent column. In the other sources, that same pass wraps long parameter lists and `EXPECT_EQ` calls in the streamer test and implementation, splits the `expertStride` error construction, and joins `template <class Emit>` onto the `forEachCluster` declaration line. It leaves the in-class `TearDown` one-liner alone, so only out-of-class short functions are expanded.

I could add braces to every one-line body instead of just breaking the line. The braced blocks that already exist suggest that is an option. But it is a larger semantic-looking change, and a formatter cannot apply it without extra tooling. Breaking lines alone gives most of the readability benefit and keeps every token the same.

The main risk in a pure reformatting is accidentally changing control flow. Dangling `else` is the thing to watch, and so are nested unbraced bodies like the `for` with an inner `if` in the plan-table test. A formatter moves whitespace only, so the token sequence stays identical. I'll still reread the spots where one statement controls another. In `parse`, for example, `exponentNegative = text[i++] == '-'` must stay under its sign check, and the `significand` accumulation must stay inside the loop over `first..last`. The comments in `parse` and the `kExponentSaturation` comment have to stay put and not be reflowed into something misleading.

Besides this file, every other source that the configuration touches has to be reformatted in the same pass. If I don't, the next person to run the formatter gets unrelated churn in their change. I should also check whether the build or any continuous-integration step runs a format check. If one exists, it needs to agree with the new settings.

For tests, nothing about Decimal's behaviour should move. The existing parsing and printing tests should pass unchanged. That covers rejecting an empty fraction after '.', rejecting a missing integer part, saturating huge exponents, returning zero for all-zero digits, and rejecting more than `maxDigits` significant digits. The same goes for the streamer tests and the text-normalisation tests. The real guard against drift is running the formatter in check mode over the tree, so the layout stays pinned from now on.